The PairedStore flag named completedAtNextStart misdescribes what happens. Settings that wait beside their file take their place as soon as they can: when the file is next opened, or at the next start. The name should say "later", not "at next start", so callers and messages read truthfully.

Today tw::PairedStore carries completedAtNextStart. Its own comment says the waiting file takes its place when the settings file is next opened (if no other write replaces it first) or at the next start. The name keeps only the second case. In BatchWindow::OnMenuSetDefaultsClick the flag decides whether app.dlPrefs takes the defaults and which sentence the error box ends with. That box already says "as soon as that file can be written again", so the name contradicts both the text and the comment. I am renaming the field to completedLater rather than adding a second flag, because there is only one state: written and waiting, not yet in place. The behaviour does not change, only the name.

Every reader has to follow the rename. That means this handler, ContentWizard::StoreAnswers and its return value, and the PairedStoreTest expectation. The StoreAnswers header comment should also say when the wizard stays open. Other users of the old name still need a search. In the header I am also moving the CUserConfig comment back down to sit above its class, since it currently sits above the tw namespace. The existing EROFS test should keep asserting the flag is true with the .new file present.